Finding the report template depends on the global run state's program folder. A report is built for a given place, and it should find its CommonReportModel.xlsx, or the older .xls, in that place's program folder. That would let report steps run and be tested against any chosen folder without the global state.

Today ReportWorkbook::templatePath and olderTemplatePath are static. They call the free personalizedSettingFile, which resolves against appFolder(), the folder the run state holds. Every report step that opens the template therefore reaches into global state, even though the workbook already carries a place_. The place_ probably has a programFolder that the step was given. The paths header now offers ProgramFolder with its own personalizedSettingFile, and the laboratory-file readers are moving to take a ProgramFolder too, so the template lookup should follow the same pattern.

I am making both functions const members that read place_.programFolder, not adding a folder parameter to a static. The workbook already knows its place, and callers should not have to pass it again. The callers that use the ReportWorkbook:: prefix have to change to report.templatePath() and report.olderTemplatePath(). That covers FormatPrintedReport and openTraceSheet, and any others still need a look. The fallback order stays xlsx first, then xls. A test should give a place whose program folder is a temporary directory and check that both paths fall under its PersonalizedSetting.